The camera key tests, the camera unit tests, the help-screen tests and the window tests each keep their own hand-typed copy of the ASCII-art banners: pause, go, farewell, camera on and camera off. The copies already differ in their line breaks. For example, the help screen's version has no leading break and ends with a blank line. When a banner changes, every copy has to be edited by hand, and tests can drift apart without anyone noticing. Each banner's art should be defined once for all test suites. Every test should still check exactly the output the program prints today.

The camera key test file starts with three large string constants: kPauseBanner, kGoBanner and kFarewellBanner. The same pause and go art is repeated in the window test file. The camera unit test file spells out kCameraOnBanner and kCameraOffBanner. The help test has its own kOnBanner and kOffBanner, which are the same rows with the framing line breaks arranged differently. The key tests already use kCameraOnBanner and kCameraOffBanner, so they depend on those names without owning them. The duplication is the real problem here, and it is worse because the copies do not agree on where the surrounding blank lines go.

My plan is a small support header that every suite includes. It holds one definition of each banner. The camera on/off definition should match the camera unit test's version: a leading newline, then the five rows, with no extra blank line after the last row. That form is the plainest one, and each suite can add its own framing around it. The help test then builds its strings from the shared ones: it drops the leading newline with substr(1) and appends a blank line. That produces the exact text the help screen prints today, and its comment about the help layout still explains why it does this.

Because of that choice, the key test expectations need adjusting. They currently assume a camera banner that already ends with the blank line the program prints. Now each place has to add that "\n" itself: after kCameraOnBanner when the q key turns the camera on, after kCameraOffBanner when it turns it off, and in the case where the device fails to open. In the Esc pause-and-resume sequence, the line break goes between the camera-off banner and kPauseBanner, and again between the camera-on banner and kGoBanner. I am not changing what the program writes. Only the way the expected strings are built moves. That means the full EXPECT_EQ comparisons are what prove the shared definitions are byte-for-byte correct.

One alternative is to put the trailing blank line into the shared camera banner and strip it in the unit test instead. That would push awkward string handling into more places. It would also not fit the unit test's kCameraOffSequence, which wraps the banner with "\n\n" before it and "\n" after it. Making every suite share the bare form and add its own framing keeps the framing visible right where each expectation is written.

There are edge cases to check. The pause banner starts with two newlines and the go banner with one, and both end with a blank line. These have to stay exactly as they are in the shared copy, because the key tests and the window tests both compare against them. The farewell banner moves out of this file as well. The window tests only match its first line through kFarewellStart. I still need to check which suites use the full farewell text, and confirm the shared copy keeps its two leading newlines and its trailing blank line.

For verification, I will rebuild all four suites after the local definitions are gone, so that any name still missing from the shared header shows up as a compile error. Then I will run them unchanged apart from the framing edits above. The existing waits, camera_on and CameraIsOpen checks in the key tests stay as they are. Passing equality checks on the whole output are what show that the shared banners match the program's real output.